The startup check that sets the working directory still reports a chdir failure with a bare printf. Other diagnostic messages in the project are moving to a single shared formatting path. This one message should go the same way, so all of them are formatted by one rule and behave alike on every host and locale.

Today KOVCheckCWD calls chdir on Kov_Path(dir) and, on failure, prints "KOVCheckCWD: Fehler beim Setzen des CWD=%s" to stdout with plain printf, then flushes. The directory is already converted with Kov_Utf8_To_Console. The problem is not the text but the route. Console messages elsewhere (Qt message filter, nelu52 refusals, help loading, KOV_SCREEN, short keys, picture loading) are switching from std::fprintf to Kov_Fprintf from platform/kovnumtext.h. Probably the aim is that all formatted output follows one policy, likely independent of whatever C locale Qt or setlocale leaves behind. A lone printf would escape that.

I swap printf for Kov_Fprintf(stdout, …) and include platform/kovnumtext.h. I keep stdout rather than moving it to stderr, and I keep the fflush, so the channel and timing callers see do not change. I keep the format string and the console conversion as they are. I don't wrap printf locally, since the shared routine is the point. A test should make chdir fail and check that exactly the same German message, with the directory name in console encoding, appears on stdout.